The annotation routine takes the full text-options vector today: canonical codes, extension tags and a character limit on the dump. That mixes the package's core interface with its extensions. The core annotate call should take only the core options and render with no size limit of its own. A separate extended entry point should keep the extension tags and the limit on the dump's text, so the core interface stays small and stable.

Right now vexlin_annotate hands its arguments to vx_text_routine_options under its own name. That helper wants an options vector of length VX_TEXT_OPT_COUNT. From it, it reads the canonical code, the extended-tags flag and the max_chars limit, and it errors if the limit is NA or less than 1. The shared helper is gaining an `extended` flag. With the flag at 0, it takes only the first VX_TEXT_CORE_COUNT slots, turns canonical into a plain core-or-none choice, switches extended tags off and sets max_chars to UINT64_MAX. So annotate has to pass that flag.

I'll move the body into a static vx_annotate_run that takes the routine name and the flag. vexlin_annotate calls it with 0, and a new vexlin_annotate_ext calls it with 1. That way the size-fault and table logic stays in one place rather than being copied. Error messages still name the routine that was actually called. The header already declares vexlin_annotate_ext, and it probably still needs registering with R, along with R wrappers that pass a vector of the right length. Tests should check that a core-length vector is accepted by the plain call and rejected by the ext one, and the reverse. They should also check that the ext call still faults when the character limit is exceeded.